Powering the computer off after conversions has no test that covers it. Any real test would shut the machine down. Make the fallback order (logind over D-Bus, then `systemctl poweroff`) checkable without powering anything off, and keep host code calling it exactly as it does now.

Today PowerOffComputer hard-codes two calls to RunQuietly. It tries the dbus-send request to org.freedesktop.login1.Manager.PowerOff first and falls back to `systemctl poweroff`. Because the commands are built inside the function, a test can neither see which commands it would run nor exercise the "try until one works" logic without actually shutting down.

I'll split this into two functions. PowerOffCommands returns the ordered argv lists. PowerOffComputer takes a list of commands, with a default of PowerOffCommands() declared in the header, and loops until RunQuietly succeeds. Hosts still call it with no arguments, and the header needs <vector>. I'll skip empty commands rather than hand them to RunQuietly, and an empty list returns false. Tests should pin down the order and contents of the real commands without running them. They should also use small scripts in a temp directory to show that a failing command falls through to one that works and that its arguments are passed along, and that all-failing or missing programs give false.